Today the program links libmicrohttpd directly. Every user therefore has the library and its TLS stack mapped at startup, even users who never share a file. If the package is absent, the whole program cannot start. The library should be loaded only when the first share server starts listening. If it cannot be loaded, or lacks a needed function, listening should fail with a clear message instead of crashing. The message should name the missing file or function and the package to install, libmicrohttpd12. Sharing itself should behave exactly as before once the library is present.

Right now the share server calls the MHD functions by name everywhere. That covers MHD_start_daemon and MHD_stop_daemon in listen() and close(), MHD_get_connection_values and MHD_get_connection_info in answer() and clientAddress(), and MHD_lookup_connection_value for Range and If-Range in serve(). Responses are built, given headers, queued and destroyed with MHD_create_response_from_callback and from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. Every one of those is a link-time import. That is the reason the library loads at program start and the program's start depends on the package.

I want a small wrapper, MicrohttpdLibrary, that opens the library at runtime and resolves each function into a member pointer. A process-wide shared() accessor loads it once and returns the same instance afterwards. A load(fileName, error) entry point lets a test point it at a different file. The server itself changes mechanically: Private gets a const MicrohttpdLibrary *mhd, and each direct call goes through it. clientAddress() is a free function with no access to Private, so it takes the library as a parameter.

I could instead keep the direct calls and use weak linking or a lazy-binding flag. That still records the dependency in the binary and gives no good error when a function is missing. Routing through a table also lets me report exactly which symbol failed, and that is the clear message users need.

Timing matters. listen() already returns std::optional<QString> as its error channel. So right after close() it calls MicrohttpdLibrary::shared(&missing) and returns that message if the pointer is null. It does this before creating the socket, so no descriptor leaks. The pointer is stored before the daemon starts, so every callback (answer, serve, queueText) sees it set. No callback can run without a daemon, and a daemon only exists after a successful load. close() only calls stopDaemon when d->daemon is non-null, so a close() before any listen() never touches the null mhd. A later listen() calls shared() again and gets the same instance back. The library is never unloaded while a daemon might still be running, because the shared instance lives for the whole process.

The build also has to change. The direct link to libmicrohttpd must go, while the headers stay for the MHD types and constants. The loader needs the dl functions. The file name the loader opens should probably be exposed as a constant fileName so tests can reuse it.

The tests need to pin down four things. First, libmicrohttpd.so is not in /proc/self/maps before the first server starts, and it is there once one is running. Second, shared() returns the same pointer on repeated calls. Third, loading a nonexistent soname gives the Japanese message that names the file in its opening words and ends telling the user to install libmicrohttpd12. Fourth, loading a library that exists but lacks the symbols, such as libc.so.6, names MHD_start_daemon as the missing function. The tests should also check that a real load resolves every function pointer, so a forgotten resolve shows up as a test failure, not as a null call at runtime.